Today the client owns the opponents' boards, so the renderer's view and the opponent board view can only be made after the client exists, and they reach the boards through client.game().boards(). The boards should be owned by whoever builds the program, so the renderer and board view can be made first. Let the client fill boards it is handed.

Right now InternetClient's constructor takes only the views, the engine, the clock, optional timing and an optional parent, and the boards it keeps come out through client.game().boards(). That forces the construction order. In GameProgram::Parts the InternetView is declared after the client and the renderer reads it through a reference. The networked test rig does the same thing, and OpponentBoardView can't be given the boards directly at all. I want the boards to be an object the program makes before any of these parts, passed by reference to the renderer's view, to the board view, and to the client. The other choice is to leave ownership with the client and keep juggling member order, but that keeps the renderer depending on the client for no real reason.

So both constructors get an OpponentBoards& parameter after the engine, and the delegating overload passes it through. The header only needs a forward declaration. In the source, the reference goes into NetGameParts, which then needs a matching field. Every caller has to change: the program's Parts, the networked-game rig, the client tests including the SilentServerTimesOut case, and the other client fixture. Each of them now declares its own OpponentBoards. The boards must outlive the client, so they need to be declared before it everywhere. A test should pin down that what the client fills is what the renderer's InternetView draws.